The DNS servers that the domain check asks are wired in by hand in several places: the command-line reader has its own case for --dns-server, CleanOptions carries a dnsServers field, StepInput has a dnsServers member, and the window reads "domains/servers" itself. Any other step that needs a free-text setting would need the same plumbing again. I want a step's row to declare the text settings its run reads, so the command line and the window pick them up from the row. The user-facing --dns-server option must keep its syntax, checks and error messages.

Today the reader's option loop treats --dns-server as a general option. It rejects a second occurrence with "The DNS servers are given twice.", rejects an empty value, runs dnsServersError, and stores the value in options_.dnsServers. finish() then scans options_.steps for kDomainsStep and fails with the "--dns-server needs --check-domains" message if servers were given without that step. This is a special case for one step's setting, and it lives outside the steps' table.

The table already has a pattern for this: CommandWord kinds such as Modifier are read per step, and finish() checks that the step ran, using needsRunText. I'll add a Text kind that follows the same shape. When reading a Text word, I store the value in texts_ under the word's step and the word's text name, and I record the word in textWords_. It fails with twiceText if that name was already given for that step, and with emptyText if the value is empty. It also runs the check function of the row's StepText with the same name, if there is one. In finish(), for each recorded word, I copy the value into run.texts on every run of that step; if no run exists, I return needsRunText. The domains row then declares the "servers" text and a dns-server word carrying the old messages, so users see the same behaviour. I prefer this over keeping a per-step field in CleanOptions, because that field only grows with each new setting.

Other code has to change along with this. The dnsServers fields go away from CleanOptions and StepInput. The general --dns-server entry in cleanOptions goes away, since the row's word now provides the option and its help. runClean fills input.texts from run.texts and falls back to firstValue. The controller reads each text's settingsKey. Edge cases to keep in mind: several runs of the domains step should all get the value; the check runs before the value is stored; and "given twice" is now tracked per step rather than globally. I should confirm that nothing else read options.dnsServers.

Tests should pin down the following. --dns-server with --check-domains reaches the run as texts["servers"]. Giving it twice, giving it empty, or giving an invalid address produces the old messages. Giving it without --check-domains produces the needs-run message. When no servers are given, the run gets the empty first value.